Several tests build the report and screen text they expect with forward-slash paths, so they fail wherever the program prints paths with the platform's own separator, such as backslashes. The tests should expect the path text the program actually writes on each platform.

In this modified-rule test, the check on the report matches the text `file + " " + GetProgramText(66)`, with `file` as the path. `file` is probably set up earlier in the test in a form that need not match how the engine writes the path into the report, for example with forward slashes or a different root spelling. The report itself is built from the source folder string plus the file name. Because report.doc sits directly in the source folder, `source + "report.doc "` carries no separator of its own and gives the exact text on any platform. I prefer that to converting `file`'s separators.

The same problem runs through the engine and deletion tests, which hard-code "sub/", "A/" or "sub/deep/" in expected report and screen lines. Those need their relative parts put into the native form too. The assertion still has to fail in both directions: the line must appear when `c.copied` is true and be missing when it is false, so a FAT-time shift still shows no copy.